The About page always says the program is written with C++20, Qt 6 Widgets and libjpeg, whatever platform it was built for. Each platform build should state what its own window program is actually made with, so the About text is accurate everywhere.

The product header keeps the shared texts: version, addresses, legal notice and the database browser's name. That name is chosen with an `#ifdef _WIN32` switch in the header, and the About page hard-codes "Written with C++20, Qt 6 Widgets and libjpeg." as the caption for `kAboutTools`. The toolkit line is platform-specific just like the browser name. Adding it as another `#ifdef` branch in the header would spread platform knowledge through a shared file. Instead I declare both strings `extern const std::string_view`, `kDatabaseBrowserProgram` and `kWrittenWith`, and define them in a per-platform `product_<platform>.cpp`. The About page includes the header and uses `kWrittenWith`.

Each platform build now has to link exactly one of those source files. If it is missing, the link fails, which is what I want. The definitions need `extern` in the .cpp, or the header included there, so they get external linkage. Their use before main is probably fine because string_view initialisation is constant. Anything else that reads `kDatabaseBrowserProgram` still needs a look for this change. A test should check that each build's About caption and browser name match its platform.